The benchmark that runs the memory-and-stack loop with every peripheral connected and busy carries its own copy of the loop program. It also has its own load-and-reset steps and its own timed batch loop that reports items processed and the speed relative to a real 3.072 MHz 8085. Other benchmarks probably repeat the same scaffolding, so the numbers can drift apart if one copy changes. I want this benchmark to use the same program bytes, batching, timing and reporting as the rest of the suite, so its results compare directly with the plain executor run. The timer-still-running check must stay.

Right now BM_MemoryStackLoopWithBusyPeripherals does everything inline. It clears memory with InitMemoryCleared, copies a file-local kMemoryStackLoop byte table into m_pMemory, and calls Reset. Then it wires up the peripherals. Inside the state loop it runs kInstructionsPerBatch (1024) ExecuteInstruction calls, timed with steady_clock. It accumulates the u32 difference of m_tStates, sets items processed, and reports x_real_8085 against kReal8085Hz. All of this describes how every executor benchmark should measure, not anything specific to peripherals. Keeping a private copy means a tweak to the loop program or the timing method in one place silently leaves this file measuring something different.

I'll include a shared harness header and call bench::LoadProgram(bench::kMemoryStackLoop) and bench::RunProgram(state). The program bytes, the batch size, the real-8085 clock constant and the counter name then live in one place. That header and those functions still need a look. LoadProgram has to keep the same order: clear memory, copy, then Reset. RunProgram has to time only the instruction batches and handle the u32 wraparound of m_tStates the same way the inline code does.

Order matters here. ConnectEveryPeripheral must run after LoadProgram, because Reset inside the load could otherwise undo peripheral setup. So I keep the call between the load and the run, as now. The timer check after the run stays untouched. It loops over kTimerSlots and calls SkipWithError if any m_Timer slot stopped, so it depends on RunProgram returning normally rather than ending the state itself. The local constants for the 8155 timer slot, the counter count and the mode byte stay, since they belong to the peripheral setup. The includes for Simulator.h, benchmark, chrono and cstring go away, so the harness header must pull in whatever Out and the peripheral code still need.

There is little to test beyond the benchmark itself. It should still compile, report items processed and x_real_8085, and not skip with "a timer slot stopped". The x_real_8085 figure should land near what the inline version gave, since the program and the measuring method are meant to be unchanged.